With PostgreSQL, every savepoint costs a command sent to the server. When code opens a savepoint and then, before doing any work, opens another one inside it (nested helpers each guarding their own step), each one still goes out as its own SAVEPOINT. On a network these extra commands add up during large saves. Savepoints opened back to back with nothing in between should cost no more than a single one. Rolling back to or releasing any of them must still behave exactly as it does today, and the outer savepoint must stay usable afterwards.

Right now `savepoint()` only queues "SAVEPOINT name" in `Session::deferred`, and the queue goes to the server with the next statement. `release()` drops the queued SAVEPOINT if it is still the last entry. Otherwise it queues a RELEASE. `rollbackTo()` cuts the queue at an unsent savepoint, or else queues ROLLBACK TO followed by RELEASE. So two savepoints opened one after the other still produce two SAVEPOINT commands, even though nothing can happen between them. Rolling back to either one returns the transaction to the same state.

My plan is to notice this when the second savepoint is opened. If the last queued entry is a SAVEPOINT, I don't queue a new command. I record that the new name is the same as that one, in a map in `Session`. Because I always compare with the last queued SAVEPOINT, a third savepoint maps straight to the first real one and no chains form. Keeping a map of aliases is simpler than rewriting queued commands, and it covers the case where the real savepoint has already gone out with a statement. At that point the queue is empty, and a new savepoint is queued normally, which is correct because a statement ran in between.

Releasing an alias only forgets the mapping. Rolling back to an alias targets the real savepoint but must not end it, because the outer owner still holds it. If the real savepoint is still unsent, I cut the queue just after it instead of at it. If it was sent, I queue ROLLBACK TO without the RELEASE. The map has to be cleared wherever `deferred` is cleared: on session reset and when a transaction ends. Otherwise stale aliases would leak into the next transaction. This assumes savepoints are released or rolled back in nested order. If an outer savepoint is rolled back and released while an alias to it still exists, that alias would point at nothing. I should check that the callers keep strict nesting.

A test should open two nested savepoints, run one statement, and confirm that only one SAVEPOINT reaches the server. It should check that rolling back to the inner savepoint undoes the work and leaves the outer savepoint usable for a later rollback. Other cases to cover: releasing the inner savepoint and then rolling back the outer one, three savepoints in a row, and rolling back to an alias whose real savepoint is still unsent. It should also confirm that a savepoint opened after a statement has run is still sent on its own.